When a dialog field is filled wrongly, for example letters typed into a number field, the refusal message always appears in German, even when the program runs in English or French. These few messages should follow the program's chosen language like every other text.

Today the data-exchange helpers pass hard-coded German strings to Tell, which shows them in a platform message box. These are "Bitte geben Sie eine ganze Zahl ein.", the positive-number variant, and the min/max range text. The layer sits below the library that owns the language table, so it cannot translate anything itself. This header only lets the library set and read the UI language code. I'll add a way for the library to hand the layer a translator callback, a std::function from German CString to CString, plus a lookup that falls back to the German text when nothing is set. TellLayerTheLanguage is where the library already pushes the language down, so it installs a lambda there. The lambda uses ShouldTranslate and GetLanguageTable().Translate with g_CurrentLanguage.

The range message is the tricky case. A translated string must not be used as a printf format. So the German source gets [MIN] and [MAX] placeholders that are filled by Replace, and the language files probably need matching entries. Tell also has to take a CString. A test should switch between German, English and French, type "zwoelf" into a number field, press OK, and check the refusal text in each language. It should also check that the stored options stay unchanged.